Stored setup values are read through the settings accessor, but nothing checks how each one behaves at the ends of its accepted range. A value exactly at a limit should come back as written. A value one step past it, or one that is not a number at all, should fall back to that setting's default. Today a slipped bound or a silently clamped value would go unnoticed until a router picked up odd retry, timeout or limit settings. I want a regression test covering these edges for the delivery, retry, session, store-limit and unanswered-time settings.

The accessors on CSettings read keys under Setup/: ReceiptDelayMs, DeliverTries, DeliverWindow, RetryBackoffMs, UnansweredSeconds, PendingLimit, ResponseTimeoutSeconds, BindTimeoutSeconds and InactivitySeconds. Each one presumably validates what is stored and substitutes a default when the value is unacceptable. The upper limits already exist as named constants: RetryPolicy::kMaxTries and kMaxWindow, CSettings::kMaxUnansweredSeconds, StoreLimits::kMaxPendingLimit and accounts::kMaxSeconds. Referring to those constants keeps the test tied to the real bounds instead of copied numbers. I still need to confirm the default each accessor uses. The values I expect are 1000 for receipt delay and backoff, 5 for tries and unanswered seconds, 10 for window and response timeout, 100'000 for pending limit, 3600 for inactivity and 0 for bind timeout.

The lower ends differ from one setting to another, and that is where a slip is most likely. ReceiptDelayMs and BindTimeoutSeconds accept 0, so 0 should read back as 0. DeliverTries, UnansweredSeconds, PendingLimit and ResponseTimeoutSeconds reject 0 and fall back to their defaults. For ReceiptDelayMs I also store -1 to check the step just below its floor. A non-numeric string such as "soon" on RetryBackoffMs covers an unreadable value.

One case per (key, stored value, accessor, expected) row in a table is tidier than separate tests. A plain function pointer to a captureless lambda is enough to select the field. SCOPED_TRACE should print the key and the stored value so a failing row can be identified. Before each row, QSettings().clear() is needed so a value left over from an earlier row cannot leak into the next. I then write the single key and build a fresh CSettings, so the read goes through the real parsing path.

The test goes in the existing RouterTest fixture, which presumably isolates QSettings storage, inside an anonymous namespace at the end of the file. What it must pin down is that each exact limit reads back unchanged, and that one step past it, or a bad value, reads back as the default rather than being clamped to the limit.